Creating a root folder opens the same form as a new draft. It offers a text box whose contents are silently thrown away, and Action on the title only moves on to that box. A folder's form should ask for just a title, and Action should save it.

Today AddUserNode opens RunNewContentWindow the same way for ID_NEW_DRAFT and for the folder case. It computes `draft` only after the window returns, and only then uses it to choose kImageRead or kImageFolder and to drop the text for folders. So the window cannot know which kind it serves. It always shows the multi-line text, and its ActionPressed on the title moves focus into that text rather than saving. I want the window to know its kind up front. I'll compute `draft` before the call and pass a kind (draft or folder) into RunNewContentWindow. I won't strip the text afterwards, because that leaves the box on screen.

In the window, the folder kind hides the text control. Action on the title saves at once, while for a draft it still moves on to the text. The AddNode call still passes an empty body for folders, which guards against any leftover text. Tests should check three things. A folder form hides IDC_CONTENT_TEXT while the title stays visible. Action saves the typed title with empty text. The main-window test's folder creation types the title and presses Action instead of filling a text.